The instant-action park lacks a curved mound piece, so the ground skaters ride is all flat or straight-sectioned. The demo park should gain one skatable mound built on a curved patch. The shell's end-to-end test should expect the new piece count after building and after a save-and-load round trip.

The shell test that plays instant action through the window counts the placed pieces twice: once right after the park is built, before any skater arrives, and once after the park is saved, reloaded and offers are declined. Both checks expect 18 pieces, and the second also expects 6 facilities. Adding the mound to the instant-action content adds one skatable section and no facility. That makes 19 pieces at both points, while the facility count stays at 6. Running costs and the screenshot comparison probably shift slightly. The money check already allows a tolerance of 10, but it still needs a look.

I only adjust the expected numbers here and do not loosen the checks. Exact counts are what show that the mound survives the save/load round trip, the same way the level test pins 13 sections. In the separate instant-action test, the curved patch itself is checked against rays and swept spheres.